A built expression chain has its nodes scattered in the builder's deque storage, linked by Next pointers in the reverse of the order they were created. Evaluating a formula therefore chases pointers through memory. The chain's nodes should sit one after another in chain order, so that each node's successor is the node right after it. Evaluation should then walk memory sequentially. Results and error reporting must not change.

Today BuildChain creates nodes through NewNode into the Nodes deque, in depth-first order: each node first, then its left operand, then its right. It then links them backwards by setting each node's Next to the one visited before it, and returns the head. The chain order is the reverse of allocation order, and the deque gives no contiguity guarantee. So Next can never be replaced by "this + 1". I keep the builder's traversal as it is, because its order decides which error is reported first. BuildChain will only fill the visited list. A new private LayOutChain copies the nodes, in reverse, into a std::vector Chain, rewires Next to the adjacent element, clears Nodes and sets First. Reordering node creation in place is the alternative, but it would disturb that error order.

Chain is reserved before the copies, so element addresses stay stable. An empty list leaves First nil. ClearTree must also clear Chain, which covers the failure path. Copying nodes is only correct if no node stores a pointer to another node. I still need to check TExprNode and PrepareChain for that. Cells stay in their own deque and are unaffected. A test should check that after BuildTree every node's Next equals the node after it and the last one's is nil. It should also check that results and the first reported error stay the same.